In the video trim dialog, dragging a start or end handle on the section chooser makes the handle jump back or flicker. The handle should stay where the user drops it, even while the player is still seeking to that point. The Start and End buttons should still place the handles at the current playback position. Separately, the thumbnail added to the section list for each clip looks soft when the dialog ends up on a 2x display. It should stay sharp there, whatever the ratio of the screen the dialog was first shown on.

Right now `showSection` does two jobs. It writes the section times into `m_editStart` and `m_editEnd`, and it also pushes `m_sectionStart` and `m_sectionEnd` back onto `m_chooser` through `setSection`, scaled by `rangeLength()`. Dragging a handle ends up in `onStartValCtrlChanged` or `onEndValCtrlChanged`. Each of those calls `seekToValue`, then `onPlayTimerTick`, then `onBtnLeftClicked` or `onBtnRightClicked`. The button handlers read `m_player->position()` and clamp it: start at no less than 0, end at no more than `rangeLength()`. While the seek is still in flight, that position is probably the old one. `showSection` then moves the handle the user is holding back to that stale spot, and the handle jumps.

My fix is to separate recording a mark from drawing it. `markStart` and `markEnd` keep the existing clamping and the rule that resets the other bound when end falls before start. Both still call `showSection`, which now only updates the text fields. The `setSection` half moves into a separate `placeMarkers`. Only the button handlers call `markStart` or `markEnd` followed by `placeMarkers`. The value-changed slots call just the mark functions, so they never write the handle position back. I prefer this to blocking the chooser's signals or comparing positions, because a drag should simply never be echoed back to the control that produced it. I keep the `length > 0` guard inside `placeMarkers`. Anywhere else that currently relies on `showSection` to move the handles, such as initial setup or a reset, still needs a look, since it will now need an explicit `placeMarkers` call. The header needs the three new private declarations.

For the thumbnail in `onBtnClipClicked`, `ScaledArtwork::fitted` currently receives `devicePixelRatioF()`. A clip made while the dialog is on a 1x screen therefore bakes in a 1x pixmap, which then looks soft on a 2x screen. Passing `qMax<qreal>(2.0, devicePixelRatioF())` renders at least at 2x and still honours higher ratios. The fallback audio icon goes through the same path.

A test should drag a handle, let the start and end value-changed slots fire before the player reports the new position, and check that the chooser's handle stays where it was set. It should also check that the Start and End buttons still move both handles to match the edit fields, and that the fitted thumbnail has a device pixel ratio of at least 2.